The SMTP dialogue guard assumes every STARTTLS succeeds, so after the server refuses the upgrade, libcurl carries on over the plain connection while the guard believes it is encrypted. When a server rejects EHLO and libcurl falls back to HELO, the guard learns nothing about AUTH and never objects. In both cases a send can go ahead on terms it should refuse. A refused STARTTLS should fail the send with "smtp: STARTTLS refused: " plus the server's reply. A HELO fallback while credentials are required should fail with "smtp: server doesn't support AUTH". No credentials should go out in either case.

Right now `sent` sets `encrypted_` the moment it sees the STARTTLS command go out. The comment there says libcurl only goes on once the upgrade succeeded, but that is wrong. When the server answers 454 or some other refusal, libcurl continues unencrypted, and every later check in `examine` that depends on `encrypted_` trusts a connection that is still plain. The other gap is HELO. `received` only parses while `inEhlo_` is set, and that flag is set only by EHLO. A 502 to EHLO simply ends the reply as a non-250, and the HELO that follows is never looked at.

The STARTTLS reply has to be read, not assumed. A second boolean next to `inEhlo_` would work, but the guard is only ever waiting for one reply at a time, so I'm replacing the flag with a small `Reply` state: none, EHLO, or STARTTLS. `received` buffers whenever something is awaited. For a STARTTLS reply it sets `encrypted_` only when the reply starts with "220", and otherwise refuses with the reply text. Sending STARTTLS also clears `pending_`, so leftover bytes can't be taken as the reply. The short-line skip moves into the loop so that both kinds of reply get it. For HELO, seeing the command is enough: a server that only speaks HELO offers no AUTH, so if `credentials_` is set and `authOptional_` is not, I refuse at once rather than wait for its 250.

`refuse` shuts down the sockets, and libcurl may keep talking to the guard, so a later event could overwrite the real cause. `refuse` should keep the first reason and ignore later ones. Lines with a hyphen continuation still only matter for EHLO. A STARTTLS reply is taken from its first complete line of four or more characters.

The test should use a bare scripted peer rather than smtp-server, since smtp-server never gives these replies. For a refused upgrade, the send must fail with the exact STARTTLS message whether `TLS` is on or off. For EHLO-then-HELO with `TLS` off, it must fail with the AUTH message. With `TLS` on, the expected outcome is delivery without authentication. I still need to check how that configuration sets `authOptional_` so the HELO check behaves as that case expects. Every case must record no auth event.